The levels unit tests no longer fit how the test tree is organised. The header is included by its bare name even though the audio headers now live under an audio/ folder. The tests also sit at global scope, and the reference-point checks are spread across two long tests full of repeated set-up-and-assert code. Please bring this file in line with the other test files: use the folder-qualified include, give the file internal linkage, and turn the recorder's and player's reference points into one table where each case can be read at a glance. A failing case should report which input caused it. The expected dB values must stay exactly the same.

Right now the file includes "Levels.h" directly. It has two tests. One calls PeakLevelDb several times on a single LDBMC and checks individual indices: {131072, -5} over two channels gives 0 and -88, {1, 0, -1, 0} gives -102, ten zeros give -127, and {-524272} gives 12. The other calls MeanSquareLevelDb on forty silent samples for -127, and on forty samples that alternate ±92704 and ±524272 for 0 and 15. A third test, on LDBMC's overall level, looks only at the first two channels. The header path is the thing that breaks: since the headers moved into audio/, the include has to be "audio/Levels.h". The other test files are being changed the same way at the same time, to folder-qualified includes and an anonymous namespace, so I'll match them.

Both measurement functions share a signature: sample pointer, frames as int32_t, channel count as uint8_t, and an LDBMC out-parameter. That means I can fold the two reference tests into one table of (function pointer, samples, channels, expected levels). Each row gets a fresh LDBMC, calls the function with samples.size() divided by channels as the frame count, and collects every channel up to measured.Count() into a vector<int>. Comparing that whole vector checks the channel count and each value in one step. The old tests skipped some of this. They checked Count() only on the first call, and on later calls they read only index 0 from a reused object. A fresh object per row also avoids any state carrying over between cases.

I could have used a parameterised gtest instead. The other file being reworked here uses a plain loop with a streamed message, though, so I'll do the same. A small lambda builds the alternating signals: forty samples, with the even positions negated and the odd ones positive. That matches the old i % 2 rule, so the mean-square inputs are unchanged. Streaming PrintToString(samples) after EXPECT_EQ names the failing row. Silent inputs become std::vector<int32_t>(10) and (40).

A few edge cases need care. The division by channels must give whole frames, and it does for the two-channel row because it has two samples. The tuple has to convert brace lists to both int32_t and int vectors without ambiguity. Because I build the temporary vector from a brace list, the rows are copied into it, which is fine at this size. The test keeps the same seven reference points with the same expected numbers, so the behaviour it pins down does not change. A regression in either function's dB mapping, or in how many channels it reports, still fails.

The LDBMC overall-level test stays as it is, only moved inside the anonymous namespace that now closes at the end of the file. The build's include path probably needs to point at the folder above audio/ for the new include to resolve. I'll check that in the build configuration rather than assume it.